On screens that scale by a fraction, thin lines of the scene's blue background show between some neighbouring board cells. These seams look broken. Each board should read as one solid grid, with no scene colour showing through between cells at any scale factor.

Today BoardCells places each player and goal cell as its own widget on the scene, on a grid of 64-pixel steps from cell 0. Nothing sits under the cells. At a fractional device pixel ratio, neighbouring cells' edges can round so that a device pixel between them belongs to neither cell, and the scene behind shows through as a blue seam. I could try to fix the rounding in the cells' geometry, but the rounding belongs to the paint system and can't be steered reliably. So I am putting one plain widget under each board instead, filled with the grid colour (0x5A, 0xA5, 0xB2). Any gap then shows grid colour rather than scene blue.

createBackdrop makes a hidden, auto-filled widget that lets mouse events pass through, so cell clicks are not affected. In place(), each backdrop takes cell 0's geometry when c is 0 and otherwise grows to the union with the new cell, so it tracks whatever board shape is placed. removeAll has to hide both backdrops along with cell 0. Stacking order matters: the backdrops must be created before any cell so they sit underneath. The test runs with a scale factor set and a 6 x 6 board, which has the most edges. It should check that no scene blue appears between the cells of either board, and that cells are drawn from the 2x pictures.